The rich-text table writer handles its own file output: it opens the file itself, sets its own buffer, keeps its own failure flag and keeps a separate string for text gathered when no file is set. The Gauss writer has a similar private byte-output helper. Each writer therefore notices a failed write, such as a full disk, in its own way. The rich-text writer should instead use the project's common output path for files and memory alike, so that a failed or short write ends the run with an error like the other formats, and tests can check full-disk behaviour for more than one format.

Today `rtf_add` writes straight to a `FILE*` set up by `write_sheet_as_rtf_table`. That function opens the file with `fopen`, gives it a 64K buffer through `setvbuf` and stores it in `rtf_out`. Any short `fwrite` sets the sticky `rtf_failed`, and the row loop stops on that flag. At the end `fclose` can also clear `ok`. When no file is set, text is appended to the string `rtf_buf`, and `rtf_take_buffer` swaps it out. None of this is wrong on its own. But it copies logic that the shared byte writer in the sheet directory already provides, and the Gauss writer is moving to that writer too, replacing its private `Out` class. I want one place that decides when a write has failed and what closing means.

So I am making `rtf_out` a `ByteWriter*`. `rtf_add` writes a `string_view` of the text into whichever sink is active and returns 0 or 1 from `ok()`. The memory case becomes a function-local static `ByteWriter` that is put into memory mode on first use. It checks `in_memory()` each time, so it switches back to memory mode if `take()` leaves it in some other state. `rtf_take_buffer` becomes `take()` on that writer. I prefer this over keeping the `std::string` next to a file writer, because then the two sinks would report success differently again. In `write_sheet_as_rtf_table`, a local writer is opened on the path. The row loop checks `file.ok()`, and the result is simply `close()`. That folds the final flush failure into the same answer the old `fclose` check gave.

A few edge cases need care. The old `rtf_add` returned early on empty text; writing an empty view should be a no-op, and I should confirm that in the writer. The open-failure message stays the same and still returns 0 before `rtf_out` is set, so nothing dangles. `rtf_out` is cleared before `close()`, so no later `rtf_add` reaches a closed writer. Whether `open()` writes through a temporary file and renames it on `close()` matters for the keep-the-old-output test, and that still needs a look. For memory mode I am assuming `ok()` stays true.

Around this, the file-size-limited runner that lives privately in the output-safety test moves into the shared test helpers as `run_morvalen_with_file_limit`. The existing test then calls it by that name, and other tests can reuse it. The Gauss writer changes over to the same writer with an endian choice. I should also check the other callers of `rtf_add` and `rtf_take_buffer` to make sure the memory semantics they rely on still hold.

Tests should pin down three things. First, writing an RTF table under a small file limit fails with the usual status and message, and leaves the old output in place. Second, a normal RTF write produces the same bytes as before. Third, text added with no file set comes back intact from `rtf_take_buffer`, and a second take returns an empty string.